Under FCS the sequential imputation methods reread every record, and its VUPFCS flag, from scratch files on each pass, and that is slow. Records should be readable where they are held in memory, and each method should find the to-be-drawn flag of the current record the same way, with results unchanged.

In this file fcs_flag_set is a private helper. It reads the next VUPFCS record through host::xcread from rs.files.fileFcs into rec.fcsFlagRecord. It returns false when the read fails, and otherwise tests the 4-byte flag at position p. The same body is copied into the regression file and inlined in the logistic value_missing lambda. When records are held in memory there is no file to read, so the flag has to come from the held flag array, indexed by seqRecordCounter - 1. That offset depends on where the counter stands, and each copy would have to get it right. So I drop the local copy here and rely on the single shared fcs_flag_set in the callbacks file, which handles both the held case and the file case.

The calls in this file, probably in response_present's callers, must then resolve to the shared declaration. I still need to check that the header this file includes declares it. A test should run FCS with held records and with file-backed records, and the imputed values should match.